When the host runs from a shell whose terminal has background writers set to stop ("stty tostop"), a child process it starts hangs at its first write to the terminal's standard error. An encoder printing a progress line is one example. The host then waits on that child forever. This happens because each child leads a process group of its own, which makes it a background job of the terminal. Children should be able to write to the terminal in this setting, so the host finishes normally. The existing Ctrl+C isolation and SIGPIPE behaviour must not change.

At present, SpawnAttributes gives each child an empty signal mask and resets SIGPIPE to its default. It also puts the child in a process group of its own, so that Ctrl+C reaches only the host. That group is outside the terminal's foreground group. When TOSTOP is set, the kernel sends SIGTTOU to a background process that writes to the terminal, and the default action is to stop it. A stopped child never exits, so the host's wait() blocks indefinitely.

The obvious alternative is to keep the child in the host's group. That would bring back the very problem the separate group solves: Ctrl+C reaching children directly. I could also make the child the terminal's foreground group, but that would take terminal control away from the host. The narrow fix is to start the child with SIGTTOU blocked. A background write by a process that blocks or ignores SIGTTOU goes through without a stop. Blocking is done through posix_spawnattr_setsigmask, where the empty set is built today, so I only add SIGTTOU to that set. I have to remember the mask is inherited, so programs the child execs see SIGTTOU blocked too. That seems acceptable, but the header comment that promises "an empty signal mask" has to change to say only SIGTTOU is blocked, and it should explain why.

The test needs a real controlling terminal and TOSTOP set, and the suite itself may run without a terminal. So I will forkpty a host, set TOSTOP with tcsetattr on its standard input, and spawn `sh -c "echo written >&2"`. The child inherits standard error, which is the pty. The parent drains the pty master with poll and read so that output never fills the terminal buffer. It reaps the host with WNOHANG until a deadline, and then it kills the host and fails, showing what the terminal showed.

On the kill path, the stopped child is left in an orphaned process group and should be cleaned up by the kernel's SIGHUP/SIGCONT to orphaned stopped groups, so the test does not leave a stuck process behind. The test should pin down that the host exits normally with status 0.